The sidebar tree draws a leaf as selected only when the view's own selection flag is set. So the highlight follows the keyboard and the pointer, not the item whose content the window actually shows. A right-click can also move the highlight away. Deeply nested categories run out of horizontal room in a narrow sidebar. Group rows have no tooltip. Screen readers announce a meaningless column header. The sidebar should always mark the shown item, fit its nesting into the available width, give groups a useful tooltip, and stay quiet about columns.

Today the row delegate decides "selected" from the style option's selected state, restricted to leaves. That state belongs to the view's selection model, so it moves with focus and clicks, and it can disagree with what the content area displays. The model already knows leaf ids. I want it to hold one optional shown leaf, expose it as a ShownRole, and emit dataChanged for the previously shown row and the newly shown row when it changes. The delegate can then paint from that role alone. Sections such as the remote library section set it wherever they already sync the selection, passing nullopt when nothing matching is shown. I keep it in the model rather than the view because the delegate reads everything through the index.

For indentation the view needs to know how deep the tree goes. So the model gets deepestLevel(), counting only nodes that have children, because a leaf adds no branch space. The view shrinks indentation between a minimum and a maximum so that a readable row still fits. This has to be recomputed on resize and whenever rows are removed or the model is set. A DepthRole gives the delegate a row's level if it needs one. Groups get a tooltip with their full path, "A / B / C", built by walking parents but skipping the invisible root. headerData returns nothing, so no "1" column gets announced.

Tests should cover these points. ShownRole is true only for the matching leaf, never for a group. Changing the shown leaf emits dataChanged for both rows. deepestLevel returns 0 for a flat list and counts nesting correctly. DepthRole returns 0 for top-level rows. Group tooltips contain the full path.